The page source still falls short of OBS's own browser source in several ways users notice. It cannot load a local HTML file. It has no "Refresh page" hotkey, so existing scene-collection bindings do nothing. When sound is not routed to OBS, the source still has a mixer entry. The helper's sound does not follow OBS's sample rate and channel count. While a helper restarts, the picture flashes blank. A page that dies leaves a frozen picture. A hidden page keeps painting. It should behave like the built-in source in all of these cases.

Today `configOf` reads only the address, style sheet, size, rate and the reroute, shutdown and restart flags, and passes `pageConfig` the canvas rate and nothing more. The helper therefore never learns OBS's audio format, and a local-file setting is ignored. I am reading `is_local_file` and `local_file` as well, so the rules can turn the path into a `file://` address. From `obs_get_audio_info` I am taking `samples_per_sec` and the channel count from the speaker layout. If that call fails or reports no rate, I fall back to 48000 Hz and 2 channels. A zero channel count also becomes 2, because the helper cannot mix to zero channels.

Audio routing currently only calls `audio_.setEnabled`. With rerouting off, the source still appears in the mixer with a silent meter, which OBS's own browser source avoids. I am wrapping this in a `routeAudio` method that also calls `obs_source_set_audio_active`, and using it from both the constructor and `update`. The helper also has to know where its sound goes. Relaunching it whenever the flag flips would lose page state, so I am sending a dedicated packet when `pageChange` reports an audio-route change. That packet also joins the launch commands, so a new helper starts with the right route. Visibility works the same way. `setShown` sends a Shown packet and the launch includes the current `shown_`, so a page shown nowhere can stop painting. Packets now carry text and a flag together, so every `send` call takes the three-part form.

For the hotkey I am registering `ObsBrowser.Refresh`, labelled "Refresh page", through `obs_hotkey_register_source` in `create`. Reusing OBS's name is what lets existing collection bindings apply to this source. Registration happens after the supervisor starts, so a failed create never leaves a hotkey behind. The destructor unregisters it before stopping the supervisor. Restart-when-active goes through `refresh()` as well, so both paths reload the same way. Reordering members puts `source_` before `config_`, which matches the new header declaration order, and `source_` loses its const.

On the frame side, the single `frameAreaChanged` callback cannot tell a deliberate replacement from a crash. I am splitting it into `helperStarted` and `helperEnded(failed)`. On every end the frame area is detached. After a deliberate restart the last picture stays up until the new helper publishes. On failure I call `forgetPicture`, so the source shows nothing rather than a still image that looks alive. This depends on the helper withholding its about:blank frames, and the helper changes handle that. Because a kept picture may be from an earlier size, `render` now draws the sprite at `width()` by `height()` instead of the texture's own size.

Some edge cases need care. `setShown` stores `shown_` atomically, and the launch snapshot uses `load()`. The hotkey callback runs on OBS's hotkey thread while `refresh` only sends a packet, and that should be fine, but I still need to check whether the supervisor's `send` is safe from any thread. The audio-info fallback matters in headless setups where audio has not been reset.

Tests should check the local-file URL encoding, including spaces, non-ASCII characters, '#' and '?', and that an empty path means no page. They should check that toggling the audio route sends the packet rather than restarting the helper, and that the mixer entry disappears when sound goes to the desktop. They should check that a failed helper clears the picture while a restart keeps it. Test sources now need to be marked as showing, because a page shown nowhere will no longer paint.